Tidy the laptop-window showdown banner test in the shell gallery. Its comment about virtual time is wordier than it needs to be. It also closes the reopened window by hand at the end, though the window is cleaned up anyway when the test ends. The test should read plainly without changing what it checks.

The test TheShowdownBannerUnderThePlayersCardsInALaptopsWindow points the environment's scheduler at harness.scheduler, so the table's waits run on virtual time. The comment above that line explains the reason in three lines. The reason is that the first deal's hold lifts before the picture stops the clocks, whereas on the wall clock it would depend on how much earlier windows in the process had warmed up. I can say the same in two lines, keeping both points: virtual time, and the dependence on what ran before.

At the end, after expectShownCardsInPlace checks the reopened table, the test calls reopened.close(). reopened is a local window, so it is probably torn down when it goes out of scope. I still need to confirm that its destructor, or the fixture, handles this as cleanly as an explicit close. If it does, the call is only noise, and dropping it leaves the assertions unchanged. The test should still pin down that the banner begins where the stage ends and that the player's cards stay clear, both in the first window and in the reopened one.